When a mesh conversion runs in its guarded child process, Ctrl+C or closing the window does nothing until the conversion finishes or times out. The child can also outlive its parent. Interrupting should end the conversion at once with an "interrupted" error, and the child should never survive its caller.

Today read_answer polls the child's pipe with the whole remaining time as its timeout. It returns only when the pipe closes or the deadline passes. The window host takes no events while the program sits in a file call, so a quit or a signal goes unnoticed for up to the full limit. Nothing ties the child to the parent either. I'll let the caller register a stop predicate through set_conversion_stop, declared in this header, and ask it on every pass of the loop. With a predicate set, each poll waits at most a short slice. read_answer then returns one of three outcomes instead of a bool, so "stopped" can become the "interrupted" error and the child can be killed. An empty std::function means no check, so polling keeps the single long wait. That is why the header needs functional.

In the child I set PR_SET_PDEATHSIG and then check getppid in case the parent is already gone. I also restore default handlers for SIGINT, SIGTERM and SIGHUP unless they are ignored. An RLIMIT_CPU backs up the wall clock. The window host installs the check for its whole run, pumping SDL events and looking for a quit or the interrupt flag, and clears it afterwards. The header comment should say that the child dies with its caller. A test should set a predicate that turns true after a few calls and expect the "interrupted" error with no child processes left behind.